When restarting lists is turned on for a document paste/merge, paragraphs numbered only through their paragraph style keep counting on from the target's existing list, and a shared list style counts on through several inserted documents. Pasted style-numbered lists should start again from their first level's start value. Heading numbering should keep counting.

Today the numbering merger only maps numIds coming from the source document, via mapNum. A paragraph that gets its numbering from its style carries no numPr of its own, so it inherits the target style's numId and continues that list. To restart it, I want a new w:num in the target's numbering on the same abstractNum, with a w:lvlOverride for ilvl 0 whose startOverride is the first level's w:start (1 if there is none). Each paragraph then points at that num through its own numPr, copying the style's ilvl. I cache per original numId so every paragraph of one paste shares one restarted list. If any level's pStyle is a heading style, I return the numId unchanged so chapter numbering continues. I skip paragraphs that already have numPr, paragraphs in heading styles, and numId "0".

Creating a new num needs the same next-free-id scan that mapNum does inline today, so I pull that into scanTarget and call it from both places. The new num goes before w:numIdMacAtCleanup when that element exists. I set part.dirty so the change gets written. If the num or its definition is missing, the numId passes through unchanged. Tests should check that a style-numbered list restarts at its w:start, that headings keep counting, and that the same numId restarts only once per paste.